Tests that run a deep walk on a small stack crash under ThreadSanitizer even when the code under test is fine. The stack size a test asks for is the whole thread's stack, and part of it is already used before the function runs. A test should get the stack budget it asks for, so that it fails only when the walk really is too deep, in every build.

Right now runOnSmallStack hands stackBytes straight to QThread::setStackSize. glibc keeps a thread's static TLS at the top of its stack, and QThread has its own start frames, so the function gets less than it was promised. In a ThreadSanitizer build the tool's per-thread state sits in that TLS and is about 770 KiB, more than the default 512 KiB a test asks for. The thread overflows before the walk does anything meaningful. Hard-coding a TSan allowance would break when sizes change. So I measure the overhead instead, once, on a probe thread of the default size. Inside it I use pthread_getattr_np and pthread_attr_getstack to find the stack's top, subtract the address of a local, and cache the result in a static. I then add that to stackBytes.

If the attribute calls fail, the measured amount is zero and the behavior is the same as today. The measurement also counts the probe lambda's own small frame, which only errs toward a little more room. This is Linux/glibc-only because of pthread_getattr_np, which is probably fine for these tests, but the build still needs a check. The header comment should say the budget is beyond what the thread's start takes. A useful test is that a bounded walk passes under TSan while an unbounded one still crashes.